A capture of ZIZLogger output can end while another thread or queue is still logging. That thread's late line can then land in the test's sink after the capture is gone. Tests sharing the logger become flaky, and a sink may run after its owner has gone away. Once a capture ends, its sink should receive nothing more.

Today ZIZLogBasic takes the mutex only long enough to copy currentSink() into a local ZIZLoggerSink. It then calls that copy with the lock released. ZIZLoggerCapture's destructor restores previous_ under the same mutex. Nothing stops a thread that already holds a copy from running the old sink after the destructor has returned. So a late line reaches the sink of a test whose capture has already ended. Holding the mutex across the sink call would close the gap, but it would serialize every logging thread and risk deadlock if a sink logs. The other logs, SystemLog and TraceLog, probably need the same care. So I am moving the slot logic into a shared LogSinkSlot with install, uninstall and deliver. Uninstall has to wait until every deliver into that sink has finished.

The test should pin this down. It logs "late line" from elsewhere while the capture is ending, and it asserts that the sink never saw a line after the capture ended. A shared helper, sinkHadALineAfterItsCaptureEnded, runs that check over each capture type.